The window class in the test helper that fakes a starting shell is built field by field on a mutable zero-initialised struct, which const-correctness checks flag. I want it declared once, fully initialised and immutable, with the fake shell window behaving exactly as before.

Right now `WithStartingShell` zero-initialises a `WNDCLASSA` and then assigns `lpfnWndProc`, `hInstance` and `lpszClassName` one at a time. After that the struct is only read: by `RegisterClassA`, which takes a const pointer, and by `CreateWindowExA`, which uses `wc.lpszClassName` and `wc.hInstance`. Nothing needs to change it after construction, so it can be a const aggregate. Designated initializers would read better, but they may need a newer language standard than the project uses, so I'll use plain positional aggregate initialization. That means spelling out every `WNDCLASSA` member in declaration order, passing zero or null for style, the extra-byte counts, icon, cursor, background and menu name.

The risk is placing a value in the wrong slot. The procedure must go second and the class name "Shell_TrayWnd" last, with the module handle in the `hInstance` slot between them. The lambda still captures nothing, so it still converts to a window procedure, and it keeps using `received` the same way. Its logic stays the same: it counts `WM_COPYDATA` and posts quit on `WM_DESTROY`. The existing tests that rely on this helper should pin the behaviour down. The class has to register, the window has to be created, and `received` has to count the copy-data messages as before.